The calendar history test that fakes a database left by an earlier schema no longer matches what such a database really holds. The current schema now also has the ZRMGERACAO table. The upgrade should be tested starting from the true prior state, or it proves little.

The test saves an insert and drops the module. It then opens the database directly and strips what the calendar schema step added: the HISTCALENDORC_CALENDARIO index and the NRANOORCOPERAC, CDVERSCALENORCA and CDFASEORCOPERAC columns of HISTCALENDORC. Reopening should then bring the schema back up to date, and the old change should still be found. A later schema step added ZRMGERACAO, and the script leaves it in place. The result is a mix: a database that is old in HISTCALENDORC but already has a newer table. When the upgrade runs ZRMGERACAO's step again, it probably fails on the table that already exists. Even if it does not fail, the test no longer shows a real upgrade.

I drop ZRMGERACAO first in the same script and note in the comment that later additions go too. I don't make that step tolerate an existing table, because that would hide a broken fixture instead of modelling the old database. I still need to check how the test records the schema version it rolls back to, so that it points before both steps. The test keeps checking that changes recorded before the calendar columns are found after the upgrade.